Several test tables in this file were laid out by hand. The integer-conversion cases and the float-formatting cases are packed several to a line in uneven columns, and a one-line if/else in the integer test does not follow the project's formatter. Other test files are being brought into line with the formatter's output at the same time. This file should be reformatted to match, so that running the formatter on it produces no changes and later diffs show only real edits. What the tests check must stay exactly the same.

The IntegerText test builds a table of Case entries (text, valid, value), and the FloatText test builds one of (value, text). Both tables are written several entries to a row, with spacing added by hand to make rough columns. The integer table's columns are already out of line where "-2147483648" with INT32_MIN runs longer than the others. In the integer loop, the else branch of an if/else that uses no braces shares a line with the else keyword. None of this is what the formatter emits, so each run of the formatter would churn these lines.

The formatter's own result is the simplest fix. With the entries too long for one line and no trailing comma, it falls back to one entry per line, each aligned under the opening brace. I accept that layout rather than keeping a hand-built grid, because a grid would have to be defended against every later run. The same goes for the else: it moves its statement onto its own indented line, and I will not add braces, since that would change the file's token layout beyond what the formatter wants. I also will not add clang-format off markers. The other test files are taking the formatter's output as-is, and this file should follow them.

Nothing in the meaning may change. Every entry keeps its order and its values, including the edge cases: "$ffffffff" giving -1, "2147483648" being rejected, the empty string, the trailing space in "12 ", the lone "$" and "-", and the float cases 1e-5L formatted as "1E-5" and 1.0L/3 formatted as fifteen digits. I have to check that the count of entries in each table is the same before and after. A dropped or merged entry would be the one real risk of hand-editing here.

No new test is needed. The existing assertions pin the behaviour of StrToIntDef, StrToInt, EConvertError and FloatToStr. Success means those tests still pass unchanged, and a second formatter run on the file leaves it untouched.